Running `kx7140 --help` or `kx7140 --version` over SSH or on a console without a display fails. The program sets up its GUI application before it looks at its own options, and that setup needs a display. Help and version should print and exit on any terminal. A plain mistake on the command line should also be reported without a display. It should give a short error with a pointer to `--help`, not the whole usage text. Qt's own options such as `-platform` must keep working.

Today `main` builds the `QApplication` first. Only then does it read `QCoreApplication::arguments().mid(1)` through `shell::ParseShellOptions`, and on failure it prints the error followed by all of `kShellUsage`. So even `--help` needs a working platform plugin. The order exists so that Qt strips `-platform`, `-style` and the like before our parser sees them. I can't simply parse first and give up on toolkit options.

My plan is to build the argument list straight from `argv` with `fromLocal8Bit` and parse it before any Qt object exists. Help and version are answered whether or not the parse succeeds; the reworked parser still sets those flags when it rejects something else. If the parse failed and the arguments cannot hold toolkit options (`shell::MayHoldToolkitOptions` says no), I report the error at once and never touch the display. Otherwise I construct the `QApplication`, which takes its own options out. Then I clear `options` and parse `QCoreApplication::arguments()` again, so a real mistake is still caught. Errors go through one helper that prints `kx7140: <error> (see kx7140 --help)` and returns exit code 2. `StopSignals` is created after the application, as before.

Edge cases: `-platform offscreen --version` should print the version without a display. `--bogus -h` should show help rather than an error. The parser's tests should pin this down: a failed parse that still sets `version`, and `MayHoldToolkitOptions` true for `-platform offscreen` and false for `--bogus -h`.